The comment on the pipe's user rights is now wrong. It says only one instance is allowed, but the server now runs eight instances at once. It should explain why the DACL grants the create-instance right to authenticated users, and what keeps anyone else from adding an instance. A reviewer should not mistake the grant for an oversight.

The comment beside kPipeUserRights says that FILE_GENERIC_WRITE includes FILE_APPEND_DATA, which on a pipe is FILE_CREATE_PIPE_INSTANCE. It then claims that what stops anyone else adding an instance is the pipe allowing only one. That no longer holds. The server now makes kPipeMaxInstances instances, eight of them, so the comment points to a guard that is gone. The obvious fix would be to drop FILE_APPEND_DATA from the granted mask. That does not work: a client opens with GENERIC_WRITE, which maps to all of FILE_GENERIC_WRITE, and the open is refused unless every mapped right is granted. Every ordinary read/write client, the user interface included, would be locked out.

So the rights value stays the same and only the comment changes. It should say plainly that authenticated users hold the create right. It should then name the real guard: the server holds all kPipeMaxInstances instances for its whole run. The details of that guard belong in pipe_server.h, and this comment points there. The existing system test checks that no other process can create an instance while a client is both absent and connected. That test should stay, because it pins down the count guard.